A case can't be kept today. When the user closes the program, everything typed into a panel's fields, the options chosen and the results are lost. There is also no way to copy the values into a spreadsheet. We want a calculation file that reopens a case exactly as it was left: the same options, the captions those options bring, the inputs, and the results still counted as current rather than out of date. The window also needs to know when the user has changed something, so it can offer to save. Finally, the values shown should be copyable as a table that a spreadsheet accepts.

Today a panel's fields and its radio buttons are wired only for interactive use. Choosing an option resets `m_last`, marks the results out of date and refreshes the chart. Typing in an input field marks the results out of date. Nothing records what the panel holds, and nothing tells the outside world that it changed. I need three public things on the panel: a snapshot of its contents, a way to put a snapshot back, and a notification when the user edits.

The snapshot is the simple part. `m_fields` already knows every field, and whether it is a result, so I can gather inputs and results into separate maps keyed by object name. For options, the object names of the checked `QRadioButton`s are enough. Keying by control name means a file from a panel with different controls still loads: `restore` looks up each name and passes over any it doesn't find.

Restoring is where the care goes. The option handlers do real work: they set captions, show or hide controls through `setShown`, and some empty fields. If I set the texts first and the options after, the handlers would wipe what I just restored. So the order is fixed. First I return the panel to how it looked as built, with every field cleared, every radio button unchecked, every caption at its built text and every control that options toggle made visible. Next I check the saved options, so their handlers run over empty fields. Only then do I set the texts. Getting back to "as built" needs two records. One is the captions, taken at the end of `finishLayout`. The other is the widgets that `setShown` has ever touched, which I collect as it runs so I don't have to list them per panel. Unchecking is awkward, because an auto-exclusive button that is checked won't uncheck. I turn exclusivity off around each `setChecked(false)`. Each result field then gets `markResult(f.field, false)`, and afterwards I reset `m_last`, refresh the chart and call `resultChanged`. That should leave the restored results looking current, though I still need to check that `markResult` with false really clears the out-of-date mark set by the option handlers.

For edits, I'd rather emit on `textChanged` than `textEdited`. A paste, an undo, or an option that empties a field is still a change the user will want saved. Option toggles emit too, but only when a button turns on, so the button turning off in the same switch doesn't double-count. All of this must be silent while restoring, or every file opened would show as modified immediately. A flag held by `QScopedValueRollback` covers that, and it is reset even on an early return. Only fields built through `addInputFrame` get the connection, so results written by a calculation should not count as edits. I still need to confirm that result fields never come through that path.

The spreadsheet table goes one line per visible field, inputs first and then results. Each line is the caption with its '=' removed and trimmed, a tab, the trimmed text, a tab, and the unit if there is one. Hidden fields are skipped, so the table matches what the panel shows.

Tests should cover these points. A state taken after choosing options and typing values, restored into a fresh panel, gives back identical texts, options and captions. Restoring emits no `edited`. Unknown names are ignored. Restored results don't appear out of date. `valuesTable` leaves out hidden fields and follows the tab-separated line format. The new case-state header and the callers that save and load files also need to be added.